When videos are copied from the player to a folder, the end of the run does not say clearly what happened. If the iPodLibrary.TXT import list cannot be written, the user should be told. If the player is unplugged partway through, the videos that failed should be logged with a reason that names the missing device, and the status line should give how many were copied and how many failed. On a desktop with no file manager, the "cannot open folder" box should appear only once per run of the program. After that, the status line should carry that note instead.

Song copies run through a routine that is handed a ready-made naming, an optional import-list writer and a total. The video page has its own entry point, CopyVideosToFolder, and that path probably keeps its own loop and end message. The result is a video copy that reports less than a song copy. It probably says nothing when the import list cannot be written, and it gives no count of copied against failed videos. Every time the folder cannot be opened afterwards, it may raise another message box. I want to cover both cases with one path. I would rather not patch the video page separately and let the two copies drift apart again.

The plan is one row-copying routine that takes a video flag and reads the video or song settings itself: artist and album folders, name type, and whether to make the import list. The song-copy routine's signature changes to match, and its callers need a look. Opening the folder also moves into one helper. It first tries the shell. A global flag makes the failure box appear once per program run. Later failures append "（フォルダを開くプログラムが見つかりません）" to the end-of-copy status text rather than showing another box.

To tell that the player has gone, the host's own PlayerGone flag is not enough. It may not be set yet when the device disappears during a copy. So I also stat the player's database path and treat a failed stat as the device being gone. The videos left over after that point should fail with the ENODEV system-error text as their reason, and the end status should carry that text too. Edge cases to keep in mind: the import-list name is taken by a directory, so the write fails even though every video copied. The player vanishes right after the first file. The opener is missing on both runs.

The test needs three videos, with all of them checked and MakeImportFile on. I create a directory named iPodLibrary.TXT inside the target folder. Then I check that the bar maximum is 3 and that the status reads "全て転送しました（iPodLibrary.TXT は書き込めませんでした）". The failure-box check has to allow at most one box, not exactly one. Because the flag is global, an earlier test in the same run may already have used up the single box.

For the second run, I turn the import list off and hook the bar's valueChanged signal. When the value reaches 1, the hook renames the player folder away. I also catch the log window named LogListView and collect its reason column. The test should pin down several things. There are exactly two reasons, each starting with the ENODEV text. The status is the head text followed by " 1 本転送しました(失敗は 2 本)", the ENODEV text and the no-opener note. No further opener box appears. The shell-open hook must be reset at the end so later tests are not affected.